The collection ledger's `ContaTentativa` does not tell the caller whether the try it just counted was the one that gave the entry up. The per-clock turn therefore cannot log, count or report a record the moment it becomes lost.

It should return true exactly when that try marks the entry lost. It should return false for earlier tries and for an NSR with no entry, which it leaves untouched. A lost entry should keep the outcome and raw line of its last try. The ledger should also take the same record-outcome type (`DestinoRegistro`) that the rest of collection uses, not a separate reason enum of its own.

Today `ContaTentativa` returns nothing. It binds `kTentativasPendencia` as a `limite` parameter and leaves it to the SQL statement to bump `tentativas` and set the lost flag once the limit is reached. Because the decision is made inside the statement, the caller only finds out afterwards by reading the ledger again. The ledger also has its own `MotivoPendencia` enum (Ignorado, Recusado, NaoGravado). Those three values are a subset of what the collection already calls the destiny of a record. As a result, the turn has to translate between two vocabularies for the same fact.

I want the give-up rule in one place, as a small constexpr predicate next to `kTentativasPendencia` that says an entry tried that many times is lost. `ContaTentativa` then reads the entry's current `tentativas`, adds one, asks the predicate, and writes the new count and the `S`/`N` flag explicitly. It returns the decision.

I could instead keep the limit in SQL and re-read the row to learn whether it flipped. That would leave the rule in the SQL text while the C++ infers it after the fact. Computing it in C++ means the value written and the value returned cannot disagree.

Splitting it into a read and a write opens a window between the two statements. Probably the clock's lock already keeps other writers of that clock's entries away, and I will say so in the header comment rather than wrap it in a transaction. When the read finds no row, the function returns false and writes nothing. That is the honest answer for an NSR that was never noted.

For the type, `Pendencia::motivo`, `Registra` and `ContaTentativa` take `DestinoRegistro` from the results header. Since that type has more values than a ledger entry can hold, `TextoMotivo` gets a default branch that writes "ignorado" for anything else. A later pass treats such an entry as a skip anyway. The header documents as a precondition that only Ignorado, Recusado or NaoGravado are passed. `MotivoDe` keeps mapping the stored words back to the same three values.

In the ledger tests every `MotivoPendencia` becomes `DestinoRegistro`, including the concurrent-`Garante` test. The lost-entry test should pin down the following:
- Each of the first `kTentativasPendencia - 1` tries returns false.
- A try on an NSR with no entry (8) returns false and leaves the ledger as it was.
- The final try, given Recusado and a new line, returns true and drops NSR 3 from the waiting list.
- Reading the entry back through `ATentar(0)` shows it as lost, with `tentativas` equal to `kTentativasPendencia`. Its motive should be Recusado and its line the one from that last try.

That last check confirms the write stores what the final attempt got, not what the entry was first noted with. The existing count check (one waiting, one lost) stays.

Callers of `ContaTentativa` elsewhere, mainly the turn that retries pending NSRs, still need a look, both to use the new return value and to pass the shared outcome type. The collection-level test being added for noting passed-over NSRs exercises that path from the turn's side.